Previewing a production is slow when panels show ordinary video. Every frame is first turned into a picture at the video's own size, and only then stretched and blended into the output frame. That is two full passes and an extra image per frame, which makes playback stutter.

Separately, media named through "%CONTENT%", or stored with a different letter case, does not render in preview. The cache cannot open the name as stored.

Preview should stay smooth for plain video. Stored media names should render wherever the content lies, while saved productions keep the names as they were given.

Today `RenderSource` always goes through `SourcePicture`. That builds a `BgraImage` of the source at its decoded size, cut to its first view and pan-and-zoom part and turned. `PlacePicture` then letterboxes it or fills the frame. For video, `RenderMedia` asks `m_cache.VideoFrame` for the `AVFrame` and converts it with `ImageFromAvFrame(*frame, 0, 0, picture)` at native size. `RenderMediaFile` hands its path straight to `m_cache.Info` and `RenderMedia`, with no resolution of "%CONTENT%" or case.

The slowness comes from the intermediate picture. For a 2D video with no pan-zoom and no rotation, nothing happens between decode and placement, so the full-size image and the second pass that stretches it are wasted. I add a static predicate that picks out exactly that case. It rejects:
- nested productions,
- `KVE_SOURCE_STILL`,
- any stereo type other than `ENM_3DSOURCE_2D`,
- a set `PanZoom()`,
- a nonzero `Rotation()`.

Anything that `SourcePicture` really has to cut or turn keeps the old route. I could instead speed up `PlacePicture`, or ask `ImageFromAvFrame` to scale, but either way a separate image is still built and then blended. `DrawAvFrameInto` converts and scales in one step straight into a target `RECT`, so that is the one to use. The target mirrors `PlacePicture`: `FitInside` with the production's aspect when `UsesSourceAspectRatio()` is set, otherwise the whole frame. The remaining slow path in `RenderMedia` also moves to `FrameScaling::Fast`, since this is preview and speed matters more than filter quality there.

For edge cases, the aspect comes from `DisplayAspect()`, falling back to decoded width over height when it is not positive. The `!(aspect > 0.0)` form also catches NaN. A zero decoded height would still divide badly, so it is probably worth a look at what the cache can return. `PlacePicture` letterboxes on black, but the fast path only writes inside the target. I need to check whether the caller has already cleared the frame, or the bars could show stale pixels.

For paths, `RenderMediaFile` now resolves through `ResolveContentPath` before probing, while the menu keeps the original name. Alongside this, `SourcePanel` resolves `m_mediaPath` at construction, so `RenderVideo` reading `MediaPath()` hits the cache with the resolved name. `IsExistingFile` also switches from `ExpandPathMacros` to `ResolveContentPath` so existence checks agree with rendering. The header needs declarations for `IsPlainVideo` and `RenderVideo`.

Tests should cover:
- A plain video renders to the same placement as the old route: letterboxed when source aspect is kept, full frame otherwise, matching within scaling tolerance.
- Nested, still, rotated, pan-zoomed and 3D sources still take `SourcePicture`.
- A media name given as "%CONTENT%" with different case renders in both `RenderMediaFile` and a source panel, while the stored name stays untouched.